The string-intern test that destroys strings builds them in the fixed order of `texts`. So every chain is laid out one way only, and removal from chains built by other insertion orders goes untested. The strings should be created in a random order so that removal is exercised against varied chain layouts.

The DestroyedStringsLeaveTheirChainsWithTheRestIntact test creates one gmStringObject per entry in texts, always walking texts front to back. After that it destroys every other string in a shuffled order. The destruction order is random, but the creation order is not. Each hash chain therefore always has the same layout: a given text always sits at the same position relative to its chain neighbours. A bug in unlinking that only appears when a string was inserted before or between others could slip through.

I shuffle a vector of indices with the fixture's random engine, the same one already used for the destruction order. Then I call MakeString in that shuffled order. Each result is stored at its original index in a pre-sized strings vector, so the rest of the test, which indexes strings by text position, keeps working unchanged. Keeping the index mapping is better than shuffling texts itself, because the later checks still pair strings[i] with texts[i].